The application's startup never sets the desktop work area. Forms are therefore kept within a default rectangle rather than the real screens. Only the form demo program computes the real desktop bounds itself, with its own inline code. Both the application and the demo should start with the desktop bounds taken from the union of all screens' work areas, so window positions stay reachable. When Qt reports no screens, the default should be kept.

Today the form demo builds a QRect by OR-ing every QScreen's availableGeometry() and writes it into capyra::DesktopWorkArea, using right()+1 and bottom()+1 for the far edges. The main program logs the display metrics but never touches DesktopWorkArea, so it probably keeps whatever default the framework gives it. I will move the union logic into the Qt display-metrics unit next to ConfigureDisplayMetricsFromDesktop. That way both executables call one start-up helper instead of each copying the loop. The demo then drops its QScreen include and uses the header. The main program calls the helper right after tracing the display metrics.

In the helper I compute the far edges as left+width and top+height. That matches right()+1 for a valid rect, and TRect stays half-open. There is one case the inline code missed. If there are no screens, the union is empty, and it would overwrite the default with a degenerate rect. The helper returns early in that case. A test should check that the union covers multiple screens with exclusive edges, and that the previous value survives when no screens exist.